Turning an image into fax pages is slow because the page cutter makes only one page at a time on one helper thread while decoding continues. On a machine with several cores this leaves most of them idle. The cutter should be able to make several pages at once with a chosen number of workers. Every page must still be made exactly once and whole. Memory must stay bounded: no more page buffers than one per worker plus one. When pages are large against the page-pixel limit, fewer workers should be used so the limit still holds.

Today `PageCutter` starts a single `thread_` in `Begin`. If that thread cannot be created, each page is made on the decoding thread. Rows are written into one of two buffers chosen by `page % 2`. Before row 0 of a page is filled, `Row` waits until that buffer is no longer busy, meaning the page two before it has been made. `MakePages` waits for `made_ < handedOver_`, so only one page is ever in the maker at a time. That single consumer is the bottleneck I want to remove.

My plan is to pass a worker count into the constructor and clamp it to between 1 and the page count. `Begin` clamps it again by how many pages fit in `maxPagePixels_`, computed as `maxPagePixels_ / pagePixels`. It then sizes the buffer ring to `workers_ + 1` and starts `workers_` threads. The buffer index becomes `page % buffers_.size()`, so the existing busy-wait in `Row` still guards reuse: the page that last used a buffer must be made before the buffer is filled again. I prefer this to an unbounded queue or per-worker buffers because it keeps the memory bound as a simple formula. If a thread cannot be created, I stop adding workers. With none at all, the decoding-thread fallback in `RowDone` now keys on `threads_.empty()` and reads `failed_` under the lock. `Finish` joins every thread. I am also adding an optional stop request that `RowDone` checks, and callers elsewhere that build the cutter will need to pass the worker count.

The test has to cover what matters. It should decode a stack of twelve 64×50 pages, produced by the existing `Stack` helper, and check that each page arrives once. It also checks that every pixel equals `index + 1`, that the set of distinct `page.pixels` pointers stays within the buffer bound, and that the highest number of makers running at once never exceeds that bound minus one. The maker now runs on several threads, so the test's bookkeeping needs its own mutex.

I will parameterise the test over 1, 2 and 7 workers with a generous limit, expecting 2, 3 and 8 buffers. A fourth case uses 7 workers with the limit set to two pages' pixels, where the clamp should cut the workers to two and the buffers to three.